Reading a very long text value through ODBC is far too slow with some drivers. With SQLite's ODBC driver, a value of millions of characters takes seconds to fetch, while short and moderately long values are fine. The text reader pulls a long value in many small pieces, and that driver appears to convert the whole value again for every piece, so the cost grows roughly with the square of the length. Long text should be read in time proportional to its size on such drivers, without losing the correct handling of short values and of drivers that report lengths oddly.

Statement::appendText reads a text column with SQLGetData into a fixed stack array of 4096 SQLWCHAR units, 8 KB. Each call that fills the buffer returns SQL_SUCCESS_WITH_INFO with an indicator giving the bytes left, or SQL_NO_TOTAL. The code keeps the part provisionally, dropping the terminator and, when the last slot was not overwritten but the one before it is zero, one more unit. On the next call it truncates the part if the new indicator shows the driver gave fewer units than it claimed, which covers FreeTDS and similar. It stops on SQL_NO_DATA, or when the indicator is below the buffer size, appending the final part.

The slowness comes from the call count. A value of millions of units means hundreds of calls of 8 KB, and if each call makes the driver convert the whole value to wide characters again, as SQLite's driver probably does, the total work grows quadratically. The loop's logic is sound; only the number of calls is the problem.

The indicator already tells me how much is left whenever it is not SQL_NO_TOTAL, so after the first full part I can size a heap buffer to what remains and ask for the rest in one call. I keep the 8 KB stack chunk for the first call, so short values still cost no allocation. After a full part, if the indicator is known and indicator / unitBytes exceeds bufferUnits, I set bufferUnits to what is left minus the units just taken, plus one for the terminator, but no more than 1 << 26 units (128 MB a call) and no less than chunkUnits. A std::vector named rest holds it, and a pointer named buffer switches to it. Simply enlarging the fixed chunk would waste stack and slow small reads. Allocating the whole value at the start is not possible because the length is unknown until the first call.

Everything that referred to the chunk now has to use the current buffer and its size: the terminator sentinel at the last slot, the byte size passed to SQLGetData, the "more" test comparing indicator against bufferBytes, the unit count for a full part, and the final append. The truncation logic stays the same, since it depends only on leftBeforePart and the new indicator, so drivers that give short parts still come out right after a jump to a big buffer. If the driver underreports what is left, the loop simply goes around again with the same buffer. With SQL_NO_TOTAL nothing changes, and the buffer stays as it is. The cap keeps any one allocation bounded for values of gigabytes, and the loop then continues in 128 MB parts. Once the indicator no longer exceeds bufferUnits, the buffer is not resized again.

Two edge cases need care. The subtraction indicator / unitBytes − units can be computed against the old buffer size, but because I only enter the branch when the remaining units exceed bufferUnits, the result stays positive. The max with chunkUnits keeps the buffer from getting smaller than the stack chunk. The vector can also shrink on a later resize, but the buffer pointer is taken from it again after each resize, so it stays valid for the call that follows.

Tests should pin down that a text value of several million units, including non-ASCII characters, reads back exactly, and that the number of calls, or the time, no longer grows with length on SQLite. Values at and around 4095, 4096 and 8192 units must still read exactly. A driver that returns short parts, like FreeTDS, must still produce the correct text after the switch to the large buffer.